The practice-window test harness carries leftover weight: an accessor for the ready state that nothing seems to call any more, a window-opening helper that spells out a wait-and-return in several steps, and a line reader for the results files that strips line endings by hand. Trim these helpers so the tests read plainly without changing what they check.

The harness has a `ready()` getter over `m_ready`. I need to confirm across the test sources that nothing calls it before dropping it, and check whether `m_ready` still has another use or should go too. The window opener shows the window, then returns null if `QTest::qWaitForWindowExposed` fails and the window otherwise. That folds into one conditional return with the same result, so callers that treat null as failure see no difference.

`fileLines` splits the bytes on '\n', drops a trailing empty element, then chops a '\r' off each line. I would rather turn CR LF into LF before splitting. `QByteArray::split` always returns at least one element, so the `isEmpty()` guard is redundant and `last()` stays valid even for an empty file. One subtle difference: a lone '\r' not followed by '\n' (for example a final line ending in CR with no LF) would now stay on the line. The results files are written with CR LF, so this probably never happens. A test reading a file with and without a trailing CR LF should still give the same lines.